The label table export only writes Windows-1251. Characters that code page lacks are lost, and spreadsheets opening the file often guess the encoding wrong. Users should be able to export the read-label table as UTF-8 with a byte-order mark, so that every character survives. Windows-1251 stays available for the other programs of the trade that expect it.

Today BuildExportText passes every cell through EncodeCp1251 before AppendCell quotes it, and ExportGridToFile writes only that text. There is no way to keep characters outside the code page. I am adding overloads that take the encoding rather than changing the existing signatures. The old BuildExportText forwards with Windows-1251, so current callers and the tests built on it keep their behaviour, including the import's own recognition of the title record, which calls BuildExportText on the captions. For UTF-8 the output starts with the BOM bytes EF BB BF, and cells go in as they stand, on the assumption that the grid already holds UTF-8, which the import tests with Cyrillic literals suggest. The quoting, the tabs and kRecordEnd stay the same for both encodings.

The export action needs a flag to pick the encoding. Tests should check that the UTF-8 output begins with the mark exactly once, not per row. They should also check that a non-Cyrillic character survives, and that the Windows-1251 path produces the same bytes as before. Reading a UTF-8 export back in still needs a look.